Code that builds new settings from a copy and then stores them can silently overwrite a change another thread saved in the meantime. A read-modify-write needs a way to detect that the record changed under it, so a concurrent edit is not lost.

SettingsStore today offers snapshot(), replace() and update(). update() runs its change under settings_mutex_, so it is atomic. A caller that copies with snapshot(), edits the copy outside the lock and then calls replace() has no such guarantee: any change stored in between is discarded. I can't always move that work into update(), because a writer may need to do slow work or I/O before it has the next record. So I'll add a revision counter, revision_, to the store. Both replace() and update() bump it. snapshot_revised() returns the copy together with the revision under one lock. replace_if_unchanged() stores the new record only while revision_ still equals the revision the caller read. It returns the new revision on success, or nullopt when the record changed, so the caller can re-read and retry. I prefer this to holding the mutex across the caller's work. The counter is uint64_t, so wraparound doesn't matter in practice.

The header needs <cstdint>, the field, the Revised struct and the two declarations. Any other path that assigns settings_ would also have to bump revision_; I should check the constructor and load paths. Tests should cover several cases. A replace or update between the read and the conditional write makes it return nullopt and leave the settings untouched. An unchanged revision stores the record and returns the old revision plus one. A second conditional write with the stale revision then fails.